The bookshelf keeps only a novel's file path, so it cannot notice when that file has been swapped for a link or a different file. An update would then write into whatever now sits at that path. It also stores any pause the user asks for, even though the fetcher never waits longer than its own maximum, so the shelf shows a delay that is not honoured. Finally, a novel that is not on the shelf yet now updates through the shelf, but two runs on the same catalog cannot keep out of each other's way before the output file's name is known.

The shelf's novels table records the output path, the rule's fields and settings, and the fetch settings. Nothing in it identifies the file itself. When an update opens the path, it has no way to tell whether it is the file it wrote before or something put in its place. I want to remember the file's device and inode and compare them on the next run. I am adding these as two integer columns that default to 0, meaning "not known yet". Rows written before this still read cleanly, and the first update after upgrading fills them in.

This needs a migration. I am slotting the identity columns in as step 1 to 2 and moving the rule_settings column to 2 to 3. That ordering is only harmless if no shelf in use has already run the rule_settings step as version 2, so I need to confirm that before settling on it. kNovelColumns gains n.file_device and n.file_inode just before n.rule_settings. ReadNovel then reads the identity from columns 20 and 21 and the settings from 22. The count and failed subqueries stay where they are. Writing the identity gets its own SetFileIdentity call rather than going through AddOrRefreshNovel, because the identity is only known once the file exists on disk, which is after the row has been added. The values are cast to and from int64 for SQLite. A large unsigned inode comes back through the same casts unchanged.

For the delay, PoliteFetcher has a kMaxDelay it never exceeds. A stored value above that, or below zero, describes a pause that never happens. I am clamping to the range 0 through kMaxDelay in one helper and using it in both AddOrRefreshNovel and SetDelay. That way the shelf remembers exactly what the fetcher will do. The other option was to reject the value with an error, but the fetcher already treats an oversized delay as its maximum, so storing that same maximum is more honest than failing the command. Including polite_fetcher.h for the constant keeps the limit defined in one place.

The locking change comes from the update command. It now handles a novel that is not on the shelf (id 0) by passing a folder to UpdateNewNovel instead of doing a plain download. The existing NovelLock::Lock keys the lock file on the absolute, normalised output path. A new novel has no such path until its catalog page has been fetched and the title read. I am moving the body into a LockKey that hashes any key string, as the existing lock does for the path. Lock passes the path, and LockCatalog passes "catalog " followed by the address. The prefix keeps a catalog key from ever matching a path key. Unlock still runs first and the lock folder is still the shelf file plus ".locks".

I am also dropping NovelLock's out-of-line destructor. Probably the fd_ member closes itself when destroyed, but I still need to check the header so that a lock can never outlive its object.

Tests should cover several things. Opening a shelf created at version 1 should read both identity fields as 0 with its settings intact. SetFileIdentity should round-trip a device and inode, including an inode above the signed 64-bit range. AddOrRefreshNovel and SetDelay should store a negative delay as 0 and a very large one as kMaxDelay. Two LockCatalog calls on the same address should conflict, while a catalog lock and a path lock should not.